In the drawing settings, the fade duration preset buttons never show as selected, even when auto fade is on and the duration matches one of them. Only the "Off" button reflects the current state. The preset that matches the active duration should appear selected, so users can see which fade setting is in effect.

Today, makeFadePresets creates a ToolbarPresetButton for each preset duration. Its click handler turns auto fade on and sets the fade duration to that preset's seconds, and then the button is added to the row. Nothing keeps a reference to these buttons. So refresh() can update the slider value and its enabled state, and it can call setSelected on m_fadeOff, but it has no way to mark a duration preset. The selection state is missing because the buttons are not stored anywhere.

I'll keep each button in a member vector together with its seconds, declared in the header next to m_fadeOff. In refresh() I loop over the vector and select a preset only when autoFade() is true and fadeDuration() equals its seconds. Checking the stored seconds avoids parsing the button label. A duration that matches no preset leaves all of them unselected. While auto fade is off, only Off is selected. A test should cover each of these cases.